The vault-export integration tests need tidying. The fixture's name, VaultExportLinks, does not make clear that these scenarios run vault export on top of the shared link-model test fixture, so its purpose is easy to misread next to other link-related suites. In one test, the sharing-service fake is also referred to by its bare name instead of through the test namespace it lives in. The suite should carry a name that says what it exercises, and should reach the fake under its proper qualified name. No test behaviour should change.

The fixture is currently named VaultExportLinks and derives from test::LinkModelFixture. It holds a FakeDesktopOpener, and its helpers, exportedZip and open, build a zip and a share sheet for the owner or receiver side. The three tests check three things: that an exported zip becomes a link copied through the share menu, that an interrupted upload resumes from the sheet, and that a sheet with no identity only shows a hint. The name gives no sign that the suite builds on the link model fixture, so I want to rename it to VaultExportOverLinkModel. That says what sits under the test.

The resume test calls FakeSharingService::error without a namespace. Other names in the file are qualified under test::, for example test::pattern, test::MiB and test::FakeDesktopOpener. The fake service probably lives in that namespace too. The bare name then resolves only by accident, through a using-declaration or some inherited scope, and may break once the fixture base changes. So I will write test::FakeSharingService::error to match the rest. I still need to confirm where FakeSharingService is declared.

A TEST_F name has to match the fixture class exactly, so all three TEST_F uses change together with the class. I leave the test bodies as they are: the six-MiB payload, the failure injected on PUT chunk 1 with a 500 and "boom", and the expectations on the done button and the "ready" status. Any test filters or CI references that name VaultExportLinks still need a look. The passing suite under its new name is the check that nothing changed.